When a transfer's relinking of relations is cut short (a library statement refused midway), the retry must finish the job on the copy already in the archive, not rebuild or delete it. Meanwhile another document may have been moved and related its own copy to this one. Today nothing pins down that the retry keeps that relation and the copy it points at, or that the source's history gets one entry, not two. We want that outcome guaranteed, because losing cross-document relations in the archive is silent data loss.

The scenario I need is this. Two documents are related in DOCS. The first transfer fails once at the REMOTE_LIBRARIES count in DOCS, so Transfer returns 0, yet a copy of the first document already stands in ARCHIVE. The second document is then moved normally, and its copy gets a relation b-a@0 to the first copy. The retry of the first document has to tell that it is finishing a complete copy, not clearing a half-built one. If it took the copy for half-built it would remove it, and the relation the second copy holds would then name a document the archive no longer has. If it cleared and rebuilt relations for the copy wholesale, it could also drop b-a.

The repair step now checks whether the source was edited since the copy was made, and only then copies anew. Here the source is untouched, so the retry should keep firstCopy: Transfer returns that same number. I still need to confirm that the relinking path adds only the missing a-b row and leaves rows other copies wrote. I check that against the behaviour rather than assume it. The test for two related documents moved in either order already covers the case without interruption. This case adds the cut short first run.

The test asserts several things. The retry returns firstCopy. Related("ARCHIVE", secondCopy) holds exactly a-b@0 and b-a@0. The copy still exists. DOCS ACTIVITYLOG has exactly one ACTIVITY_TYPE 0 entry for the source, so the retry adds no second history entry. I also assert b-a before the retry, so a failure is clearly the retry's fault.